The in-process monitor cover tests are harder to read than they need to be. Small helpers like listing fake monitors, checking that one rectangle holds another, comparing z-order and finding the cover windows are spelled out by hand. Worse, the tests send WM_DISPLAYCHANGE with the new primary monitor's size, so they never show whether the program relies on that size or reads the monitor layout again. I want shorter helpers with the same meaning. I also want display-change tests that pass only if covers follow the real layout, whatever resolution the message reports.

Today ListFakeMonitors copies monitors from FakeMonitors one by one and stops once it reaches the caller's capacity. Holds compares the four edges by hand. Above walks the z-order from GetTopWindow and returns true if it meets a before b. CoversNow calls EnumThreadWindows with a callback, AddCover, which reads each window's class name and keeps those called "Cover". That callback is the only reason <cstring> is included. PrimarySize searches a layout for the primary monitor and packs its width and height into the lParam of the WM_DISPLAYCHANGE messages the tests send.

PrimarySize is the part that matters. Each test hands the program the exact dimensions of the new primary monitor. A program that trusted lParam, sizing a single shield from it or skipping work when it looked unchanged, could still pass. Windows does describe the primary display in that message, but the covers should come from the monitor list. So I want the tests to send a fixed MAKELPARAM(1280, 800) in both display-change places and delete PrimarySize. Then ExpectShieldFits and the cover count of three after StopVideoAtLimit can only pass if the program lists monitors again. I should check that the chosen size differs from at least some of the layouts, so it doesn't quietly agree with them.

The other helpers get simpler while meaning the same thing. ListFakeMonitors becomes a min of capacity and FakeMonitors.size() followed by std::copy. The min goes in parentheses so the windows.h min macro can't interfere, and <algorithm> replaces <cstring>. One difference remains: the old loop gave 0 for a negative capacity, while the new code would use a negative count. I expect callers always pass a positive buffer size, but that's worth confirming.

Holds becomes UnionRect followed by EqualRect against the outer rectangle. One subtlety: UnionRect ignores an empty rectangle, so an empty inner rectangle anywhere would count as held. The window and monitor rectangles these tests compare are never empty, so I accept that. Above becomes a loop that stops at the first of a or b and then checks which one it found. It returns the same answer, including false when neither window is found.

For CoversNow I'll walk top-level windows with FindWindowExA, using a null parent and the class name "Cover". That drops the callback and the cast through LPARAM. It is slightly broader than before: it finds Cover windows on any thread, not just the current one. That is probably better, since a cover made elsewhere should still count. In this test process only the program under test creates that class, so nothing extra should turn up. The emptiness checks after RequestUnlock still hold for the same reason.

Alongside this, the two-monitor test in the separate Xvfb/Xinerama session is being rewritten to collect cover rectangles and count covers above the padlock. The tests overall should confirm three things. Every layout and every display change leaves covers that fit the current fake monitors, no matter what WM_DISPLAYCHANGE reports. A monitor added after the video limit gets an opaque cover. Unlocking leaves no covers behind.